The window-switch benchmark does not compare the pager with the plain-platform floor fairly. The two sides run in separate blocks, so a pager sample and a floor sample are not taken next to each other. With windows owned by another thread, the benchmark moves on before that thread has finished hiding and showing. A switch can then find fewer windows than it should, and this only shows up as one check at the end. At N = 1000 the case also takes too long under Wine. I want paired, comparable samples, a count of switches that went wrong, and a run time that can be tolerated.

Right now the floor switch is seeded once from the desktop table with `Seed`. After that, `Interleave` gives the pager its own round trips (`Click(0)`, `Click(1)`) and the floor its own (`SwitchTo(0)`, `SwitchTo(1)`). Each side switches from the state it keeps for itself. Between steps, `PumpPending` only drains the calling thread's queue. In the other-thread case, the owner thread may still be handling the hides and shows when the next timed switch enumerates. That enumeration then records fewer windows, and those windows move later. The only guard is a comparison of `windowCounts` after all the rounds, so a bad sample cannot be told apart from a good one.

I want both sides to work on one screen and hand it to each other. A round becomes a fixed sequence of four steps that alternates sides: pager to 0, floor to 1, floor to 0, pager to 1. Odd rounds run it mirrored, starting with the floor. This way each side switches both ways in every round, the samples of a pair are taken next to each other, and neither side always goes first. For this to work, the floor has to take over the screen from the table after each pager click. The pager also has to get the floor's result back: `currentIndex` and the list of the desktop that was left. That is why `Seed` splits into a take-over step and a hand-over step. The hand-over writes entries through `SetEntry`, which is being made inline anyway. It fills only the window field and zeroes the other two. I still need to check that the pager reads nothing else from those entries on the next switch. I considered keeping `Interleave` and syncing state only at block edges, but that would not put paired samples side by side.

After every step I wait on the owner, not on my own queue. The owner's new `WaitUntilIdle` posts a wake message to its thread and waits until the thread reports it is idle. For the pager's own thread it falls back to `PumpPending`. Then I check whether the desktop just left recorded exactly N windows. If it recorded fewer, I count the switch as unlike and report the total on stderr, instead of doing the single check at the end. The setup check on desktop 0 goes away. I still need to look at whether a short count during setup is now caught anywhere.

The enumeration and filter code in `CFloorSwitch` duplicates the tooltip bench's live list. I move both into one shared floor enumeration, built from a NULL-terminated list of excluded classes plus the bar window, which is NULL here. The switch excludes only the menu and shadow classes. The old callback also skipped the tray and Progman windows. I need to confirm the shared enumeration still does that, or the floor would hide them. The switch instance becomes a file-level global instead of a function-local static, because the case object's methods, not the run function, now use it.

Setup and teardown move into a case object. The constructor creates N parked windows, clicks to desktop 1, creates N shown windows, waits, and takes over. The destructor calls `ForgetAllWindows` before the owner and pager are destroyed, so releasing the pager shows nothing. The warm-up becomes one untimed round into a throwaway comparison. Under the new rules, every window is then hidden and shown once by each side before timing starts. A 1000-window switch takes Wine 20 to 30 s, so I cut that case from 3 rounds to 2, which gives four samples a side. Quick mode still divides that by about three.

A test should check four things. Each round adds two pager samples and two floor samples. The unlike count is zero for both owner modes. After a floor step, `currentIndex` and the left desktop's count in the table match the floor's state. And the screen alternates correctly across odd and even rounds.